The typed machine domain resolves a called module function only at run time. A name that matches no function row yields an "unknown" callable whose call quietly declines. Names used by a body should resolve when the body is compiled, and a bad name should fail the build, not decline at run time. The runtime-backed domain has to keep working with the same body code.

In the file I am editing, the runtime-backed domain's function(Pool) looks the name up through runtime::get_module_global. global_attribute reuses it to fetch the owner of pi and sqrt. The typed Machine, by contrast, maps a Pool to a Callable enum at run time. call_any then folds over every row to find the matching call_row, and an unmatched name becomes Callable::unknown, which declines. Now the NumberDomain concept takes the name as a type, GlobalName<name>, so Machine can return Function<row> and turn an unmatched name into a build error. Here function therefore becomes a template on Pool that takes GlobalName<name>. It still does the same lookup at run time, so this domain resolves the name when the call runs, as before.

global_attribute cannot call the templated function with a run-time Pool, so I pull the lookup out into a private global(Pool). Both function and global_attribute use it, and the failed_ guard carries over unchanged. I could have kept a Pool overload next to the template, but one private helper is clearer. Callable is still this domain's return type. A test should check that calls through global<POOL_SIN> and global<POOL_ARCTAN> still resolve and return the same results as before, and that a failed state still yields an empty Value. The body code probably needs its call sites changed to global<...>, and that still needs a look.